The input op's argument stores every loop's input addresses twice on the host: once as the loop's inputs and again, as a copy, as its outputs. The copy adds nothing and doubles the list. Each loop's addresses should be stored once and read both as that loop's inputs and as its outputs. Ops fed by the input op must see exactly the same addresses as today. A run-model op fed by the input op must still get every loop's inputs, in loop order, one per batch position. Reset and rebuild must still behave like building a new instruction.

Today OpInputArgument::addInputArg appends the I addresses to argPointersInDdr_, sets header_.inputCount, appends the same addresses again and sets header_.outputCount. The header comment describes this layout: the second copy serves as the loop's outputs. Consumers also copy. In BaseOpArgument::buildOpArgArray, each loop clears scratch_, appends the feeding op's inputs into it, and only then copies them into its own list. So an address passes through one extra buffer, scratch_, before it lands in the consumer.

I want the list to hold each loop's addresses once, with O = I. I could keep the duplicate and just document it, but that leaves the waste in place. The better fix is for the base lookups to know where outputs start. OpInputArgument::startKind sets inputsAreOutputs_, and output indexing, including setOutputArg, goes through outputsOffset() rather than assuming inputCount. Output reads on the input op then resolve to the input entries. buildOpArgArray can read the feeder's addresses in place through inputsAt, with no scratch_ copy, and keep the existing count check against header_.inputCount.

The run-model op is the awkward consumer, because its batch positions come from successive loops of the feeder. I give IOpArgument a way to return the outputs of batch position 0 of every loop, back to back, read in place. It returns null with a count of 0 for any argument whose list is not laid out that way, so only the input op answers it. That change touches every IOpArgument implementation, so the other argument classes and the test fakes probably need the override too; I still need to check them. Edge cases I still need to check: setOutputArg on the input op now writes into the shared entries, and a reset followed by a rebuild has to clear inputsAreOutputs_ and the list correctly.

The tests should pin down three things. With three loops, the run-model op fed by the input op must return 0xC0000100 + b from getInputs(0, b), for each b. In the reset case, the input op's getInputs(1, 0) and getOutputs(1, 0) must both equal 0xC0000105. The run-model op's inputs at batch 0 and batch 1 must match the pre-processing op's outputs for loops 0 and 1. The test file also needs a using-declaration for IOpArgument.